The render's state is split between two places. The session images, thumbnail, image owner, input mesh, column-record buffer and the last built net's error and number sit loose in the globals record. The output mesh, brick grid, work image, filter tables, caches and face-export tables sit mixed in with the dialog's undo and memory-dot state in the work record. Render code has to reach through both records to find what it owns. I want everything the render keeps across runs held together with the render, apart from the host-call and dialog bookkeeping, with no change to behaviour, buffer sizes or host buffer requests.

Today `GlobalsRecord` holds the host's result and filter-record pointers, the dialog fields and the `Renderer`. The `Renderer` is commented as holding only the row pipeline and its workers. Next to it sit `imageOwner`, `images[kSessionImageCount]`, `thumbnailImage`, `columnRecords` with its slot, count and byte size, `inputMesh` with its slot, and `builtNetError` and `builtNetNumber`. `WorkRecord` begins with the render's tables (`outputMesh`, `brickStatistics`, `brickGrid`, `workImage`, `filterTables`, the output and Mollweide caches, `tentTable`) and puts `faceExport` at the end, after the dialog's undo slots and memory dots. So the render's state is interleaved with host and dialog state in both records.

I move the render-owned globals fields into `Renderer` and widen its comment to match. I also move `kSessionImageCount` and `kColumnRecordBytes` out of this header to wherever `Renderer` is declared, since both belong to that data now. Other code still uses `kColumnRecordBytes` for the buffer size, so it has to stay visible to those callers. For the work record, I could move its render fields into `Renderer` too, but the work record is a host buffer allocated by `sizeof(WorkRecord)` in `AllocateRunBuffers`, and those tables should stay in that buffer. Putting them in a base struct that `WorkRecord` derives from keeps them in the same allocation, keeps the `work->outputMesh` style of access working, and lets render code take that base struct without seeing the dialog part. `faceExport` moves into the base struct with the rest.

The host buffer bookkeeping that is not render state stays in the globals: `reserveSlots`, `reserveBlocks`, `workRecord` and `workRecordSlot`. The order of requests in `AllocateRunBuffers` stays the same: column records first, then five reserve blocks, then the work record, then the last two reserve blocks. This matters because the reserve-block comment says the host expects them. `ComputeRowStrides`, `ComputeBufferSizes`, `EnsurePixelRecordBuffer`, `ResetBufferSlots`, `RefreshGlobalsPointers`, `InitStartState`, `RunBrickSource`, `FreeInputMesh` and the other users all need rewriting to go through `renderer`. The rest of the project still needs a search for any remaining direct uses of the moved fields.

The main edge case is the host moving the globals record between calls. `imageOwner` now lives inside `renderer`, which is still inside the globals, so it moves with the record. Every image's `owner` still has to be repointed in `RefreshGlobalsPointers`, now to `renderer.imageOwner`. The globals still start cleared, so the moved fields start at zero as before. The base struct has non-trivial members such as `PolyMesh` and `ImageRecord`, but the work record already held those in a raw host buffer, so nothing changes there.

A test should pin down that `bufferSpace` is still `columnRecordCount * kColumnRecordBytes + 1112`. It should check that start-up still creates a 128 by 128 thumbnail and a 50 by 50 float image in slot 1, and resets the built net error to `kMeshNoError` with number 0. After the globals are copied to a new address and refreshed, every image owner should point at the new `renderer.imageOwner`. `EnsurePixelRecordBuffer` should still grow the column buffer only when the needed size exceeds the current one.